Keys that arrive in pieces decode wrongly. When the bytes of an arrow or Delete key come in two reads, as over a slow or remote link, the decoder reports Escape followed by stray characters, or drops the key. Alt is not supported at all: Alt+letter, Alt+Backspace and the Ctrl/Alt arrow keys (including urxvt's and macOS's ESC ESC [ D) are lost. The Linux console's F1–F5 are also lost. Cursor and size replies can be mistaken for typed input. Keys should decode correctly however they are split, Alt and word keys should work, and terminal replies should never become keys.

Today read_key pulls one byte through next_byte, and on ESC calls decode_escape_sequence, which keeps pulling bytes from term_state.key_reader and walks the tree. The only lookahead is a single held byte. If the reader has nothing after ESC, the result is KEY_ESCAPE, and the rest of the sequence then arrives as ordinary bytes. If it runs dry partway through, the function returns -1 and, as its own comment says, what arrived is lost. So the root cause is that decoding assumes a whole key is readable at once. ESC followed by another byte goes to skip_unrecognised and is dropped, so Alt never exists. ESC ESC becomes two Escapes.

I want decoding to be a pure function over buffered bytes. decode_unit takes the pending bytes, their count, and a complete flag. It returns a key, an ignored span, a cursor or size report, or Incomplete. The Keyboard buffer then decides when to wait. A lone ESC waits for the escape delay, and a longer sequence waits up to a sequence limit, measured on a replaceable millisecond clock. Only after that wait does it call the decoder with complete set. This beats patching the held-byte scheme, because one held byte cannot remember a partial sequence across calls. It also lets read_key loop: it consumes units, routes reports to reports_receive, drops ignored ones, and stops at Incomplete. With replies recognised here wherever they fall among keys, the screen's terminal_silent flag can probably go. The report queries should then take their answers from reports_receive, which still needs checking.

Each decode path needs a precise rule. CSI runs to a final byte. A byte that is neither parameter nor intermediate cuts the sequence off, and that byte begins the next key. SS3 takes one graphic byte, or only two bytes if the next one is not graphic. ESC plus any other byte is alt_key of that byte, or ignored if alt_key returns -1. Alt maps Left, Right and Backspace (8 or 127), and letters by their PC scan-code rows, with uppercase folded as readline does. Reports are tried before the tree so that no entry key string can shadow a cursor reply. The mouse report needs three bytes after the marker byte the tree matched. Decoding still stops at the first node that has a key.

For ESC ESC, if the third byte is [ or O, I decode the inner sequence. A key becomes its Alt form. An ignored span grows by one byte. A reply means a plain Escape followed by that reply. Any other third byte gives Escape, and the second ESC starts afresh.

KEY_ALT_LEFT and KEY_ALT_RIGHT use scan codes up to 0x9D. Since key codes look like 0x48FF, those no longer fit in the int16_t of KeyNode::key_code, so the field and the cast in insert_sequence become uint16_t. The usual-spellings table gains the console's ESC [ [ A–E and the xterm and rxvt Ctrl/Alt arrow forms. byte_held and held_byte leave KeyState. key_tree_starts_sequence goes away, so I need to check its callers elsewhere.

The tests should feed a script with short gaps and long pauses through a fake clock. For every cut point of Left, Delete, Home, End, Ctrl+Left, an entry-defined F5, an unknown ESC [ Z, Alt+x and urxvt's Alt+Left, they should check that the two-piece key decodes as the whole key. They should also pin down that ESC, then a pause, then x gives Escape and x, and that ESC, a gap, then x gives Alt+x. Alt+B, Alt+D, both Backspace bytes, ESC ESC [ D, ESC ESC O C and ESC [ 1 ; 3 D each need a check, and so do replies mixed among keys.